Icon lookups and effect texture remapping have no tests pinning their behaviour. An icon is looked up by table and id, and its rectangle should become a texture matrix, optionally offset and scaled. An effect texture should be swapped only when a remap row for that key lists it. A slip in the fixed-point arithmetic, the table bounds or the remap matching would put the wrong part of a sheet on screen, or the wrong texture on an effect, and nothing would catch it. I want tests that fix these results with concrete numbers, including the cases that must return nothing.

As I understand it, an icon set holds a sheet size (256 by 128 in my fixture) and an array of records giving an id and a rectangle. `B3D_GetIconData` finds a record by table index and id, and the matrix helpers turn the rectangle into a 16.16 texture transform. Effect textures go through a list of rows: each row has a key and paired arrays of source and replacement textures. None of this is checked by the engine state tests yet, so I am adding a test to `EngineStateTest` next to the existing screen-mode cases.

I pick numbers that check the arithmetic exactly. An icon at (64, 32), 32 by 16, on a 256 by 128 sheet should give 0x2000 on both diagonal scales, 0x4000 for both translations and 0x10000 in m[2][2], and a zero off-diagonal term. The variant takes extra offset and scale arguments. With an x offset of 32, a u scale of 0x20000 and a v scale of 0x8000, I expect a diagonal of 0x4000 and 0x1000 and a u translation of 0x6000. That shows the offset is in sheet pixels and the scale multiplies the icon's own size. For the lookup I check an unknown id, a table index of 10 and an empty table, and expect null from all three. The matrix helper should return false for a missing icon.

For remapping, one row with key 3 maps 10 and 11 to 20 and 21. Here 11 under key 3 should become 21, an unlisted 12 should pass through, and a listed 10 under key 4 should stay as it is, so the key is matched and not ignored. Because the fixture's engine state is probably shared across tests, I reset the icon table and the remap pointer and count at the end. Otherwise later tests would see pointers to stack arrays.